Finding the longest lines of a large file is slower than it needs to be. Today the pass over the lines works out each line's exact text, finding where it ends, before the length check even runs. That holds even though most lines are too short to be kept once enough have been found. On files of millions of short lines this cost is paid on every line. The search should skip such lines without reading their bytes, while returning exactly the same lines in the same order as now.

Right now `LineStore::VisitLines` hands each visitor a `std::string_view`. It builds that view before the call: from the apart slot, from `UpToBreak` for lines marked `kEndsAtBreak`, or from the buffer up to where the next line starts. `UpToBreak` probably has to look at the line's bytes to find the break, so every visitor pays for the exact end even when it only needs a bound. `LongestLines` is the clearest case. Once the queue holds `count` entries, most lines fail the `size <= longest.top().first` test, yet their full text has already been computed.

I am changing the pass to hand over a lazily read line, so each visitor asks only for what it needs. Visitors get the text on request, a size bound taken from where the next line starts, and a head of the first bytes. For buffer lines, next start minus own start can only overstate the size, because it may include the break. If that bound is already no more than the shortest kept line, the true size cannot beat it, so an early return is correct. The exact-size check stays right after it for lines that pass the bound. Ties keep working: an equal-length later line is still rejected, as before. The bound only applies once the queue is full, and for apart lines it is the exact size. The last line uses the buffer size as its next start.

`Text()` and `IndexOfName` just read the full text, so their behaviour should not change. `NameMemo::Learn` switches to reading heads in the same pass. A test should check that `LongestLines` returns the same indices as before on a mix of lines with breaks, apart lines, a last line without a break, and ties at the cut-off.